Opening a large survey path file freezes the application until the read finishes. The windows stop repainting, there is no sign of progress, and there is no way to give up. Long reads should show their progress and offer a Cancel button. A cancelled read should keep what it has read and tell the user so. While a file is being read, live samples must not get mixed in among the file's records.

Right now CSurveyDoc::readFile calls readPathFile in one blocking pass. The only things that run meanwhile are the prompts. To show progress, the reader has to hand control back every block of records so events can run. readPathFile will take an optional callback, and a false return stops the read with a Stopped status. The document drives a progress dialog from that callback. Once events run mid-read, two problems follow. A live sample through addSample could append to the survey partway through the file. Anything else that touches the document could also see a half-read survey. So the document needs a flag for "reading a file", with an accessor other code can check, and addSample has to return without storing anything while the flag is set.

I am using a flag on the document rather than relying only on switching acquisition off for the duration of the read. The flag holds however the sample arrives. The header comments on addSample and onOpenDocument need updating: a read in progress drops samples, and a cancelled read keeps its records and reports that. The flag must be cleared on every exit path, including early returns. Tests should pin down three cases: a stop at the first block keeps exactly that block, a stop after the last record still counts as a whole read, and the stopped message gives the counts.